The trailing comments on the fields of the sewage segment and arrival structs sit in ragged columns, and other outdoor-calculation sources have the same drift: wrapped argument lists, include order, long initializers. The code should follow the project's formatter layout, so that running the formatter leaves these files untouched and later edits give clean diffs with nothing but the real change.

In SewageArrival, the comments on crownInvert, crownDiameter, lowestInvert and ground start two columns before the one on largestDiameter, whose longer name pushes its comment out. In SewageSegment, flow and thousandths have their comments set wider than needed, and length, headGround, groundBelow and cover line up with each other but not with the comment on arrival. That is the formatter's comment alignment left undone. I re-indent only the whitespace before the `//` so that each run of consecutive commented fields shares one column. Field names, default values such as thousandths = 13 and maxVelocity = kNonMetalPipeMaxVelocity, and the comment text all stay exactly as they are.

The same pass covers the other files. In the sewage sheet code, the SewageArrival aggregate initializer is rewrapped. In the test file, the includes are sorted so the modules headers come before the outdoor ones, and the long place initializers are broken one argument per line. Aggregate initialization goes by field order, not layout, so none of this changes behaviour. The existing tests should pass unchanged. The thing to check is that running the formatter over these files produces nothing further.